The pupil program ignores any settings a school or teacher sets for pupils. The school's settings and a class folder's settings file, including its per-computer sections, should apply to whoever sits at the computer. The class is known either as the only class found or as the one the pupil picks. Anything in those files that cannot be used should be reported on stderr rather than silently dropped.

Today PupilSession holds the results folders, the found class lists, the appender and the class recorder, but nothing about per-pupil settings. Setup carries the files, the classes, the record writer and the run-id source. I want the session to carry the school's settings file and this computer's name through Setup. atStart reads the system file and uses resultsfolder::computerFolderName(request.hostName). The session then keeps a resolved pupilsettings::Settings behind a settings() accessor. A single private settle(classFolder, pupil) reads the class folder's settings file if there is a folder, resolves it against the school file for computer_ and pupil, and prints every warning to stderr. Keeping this in one place means the constructor and askName stay consistent. I store the resolved value rather than resolving on every read, because reading a file each time is wasteful.

There are edge cases. With exactly one class, the class is known before any name is picked, so the constructor settles with that class and an empty pupil. In askName, a pick outside the class range still falls back to the sole class when there is one, otherwise to no class. The school file's own warnings are printed once, at construction. The test Setup helper needs the two new fields. Tests should pin down that a one-class start already applies the class file, that picking a class and name applies the matching section, and that an out-of-range pick gives school-only settings when several classes exist.